The entry-search test table has grown cases that either repeat what neighbouring cases already cover or feed the search inputs it is not meant to accept, such as a start before the first entry or an empty list. The table should list only distinct, in-contract behaviours, so each failure points at one real rule.

Each row of kSearches gives an entry pattern, a start index, a direction, a chosen flag, the expected result, the indices tried and a final count, probably of entries newly marked bad. Several rows add nothing. ".xx." checks two bad entries in a row before a good one, but ".x." already covers skipping a bad entry, and ".xx" and "xxx" cover a run of bad ones. "..#" started on a chosen bad last entry only combines what ".#." (a chosen bad entry moves on) and ".xx" (no wrap past the end) already pin. The start of -1 and the empty list are different: they probe inputs the search probably should not be given. Keeping them implies the behaviour is promised, which blocks tightening the entry conditions later. Whether callers can actually pass such inputs still needs a look.

I keep the "past the end" row with start 2 on "..", since deleted entries can really leave the start there. The remaining rows still pin forward and backward searches, marked entries being skipped, no wrap, and the chosen-entry retry. Nothing else in the test harness needs to change.